The scenario helper used by the driver's tests always fills its progress window right after creating it. Real programs of this kind are sometimes busy at that moment, so their progress window can show only the dialog template's placeholder texts for a while. There is no way to reproduce that, so the driver is never tested against a window that appears before its heading, status and progress have been set. The scenario should be able to hold the window in its template state for a chosen number of milliseconds. The default behaviour and exit codes must stay as they are.

Today `progressPhase` creates dialog 102 with `CreateDialogParamA` and immediately calls `SetDlgItemTextA` for the heading on control 1002. It then calls `setProgress` with "Status A" and sets the range on progress control 1000. Between creation and the first fill there is no gap. A driver that reads the window as soon as it appears therefore always sees filled texts. It is never exercised on the case where a busy program leaves the template's texts up. That case can mislead a driver into taking the placeholder strings for the real status.

I'll add a `--fill-pause MS` option, read the same way as `--pause` through `optionValue` and `std::atoi`, with a default of "0". I'll pass it into `progressPhase` as a new parameter and call `Sleep(fillPauseMs)` right after the null check on the dialog and before the first text is set. Sleeping without pumping messages fits this program, because the progress phase already avoids taking messages between changes. A pause of zero keeps the old timing, so existing tests that don't pass the option behave as before. A separate template or a second dialog would be heavier and would drift from the resource the other tests use. An unparsable value gives 0 through `atoi`. A negative value probably becomes a huge DWORD to `Sleep`, but the tests control the argument.

The header comment needs the new usage line and a sentence on what the option is for. A driver test should start the scenario with a fill pause well above the driver's polling interval. It should then check that the driver does not report the template texts as the status, and that it still picks up "Heading" and "Status A" once they arrive. The test should also confirm that the run still ends with exit code 3.